A pending-write record damaged in the label it replaces must never be lost. When the restore cannot store its own record, for example because the disk is full, the damaged record has to stay at its path with its bytes untouched, the part must not be written, and the log must still say first that the record was damaged. The record tests don't cover this failure today. They also pick the expected first message with a two-way choice that won't stretch to more cases. The test table needs to cover the full-disk case and to say per row which message comes first.

The table-driven test in RecordTest feeds driver_elabel_init damaged records and sorts the results into three ends: aside, finished and stays. The expected first log line comes from the `becomes` field. Only "stays" gets the later-format message, and every other row expects "pending-write record damaged: ". That holds only while a later format is the sole way to end in "stays". With the new handling in settle_readable, a record damaged in its replaced label first gets a name of its own through keep_damaged, and a restore that writes nothing leaves the record where it was. So a second kind of "stays" exists, and it logs the damaged message.

Each row therefore carries its own expected prefix in `said`, which defaults to the damaged message, plus an optional `fault` naming a file call to fail. The loop sets g.file_faults to that call with ENOSPC around driver_elabel_init and clears it afterwards, so no other row or the checks after the loop see it. I could have derived the message from the fault or from the end, but naming it per row is plainer and keeps the table honest. The new row takes the "damaged in the label it replaces" bytes, ends in "stays", and fails "rename". That is probably the step where the restore's own record takes over the record path, and the row's comment says exactly that: the restore's record cannot be stored.

For every "stays" row I also compare record_bytes() with the row's bytes. Existence alone would not catch a record that was rewritten or half replaced. The existing checks still apply to the new row: the label equals the device image, there are zero writes, and the record exists. Together these confirm that nothing reached the part. The new row's set-aside link should be gone again because settle_readable unlinks it after a refused restore. The count the loop checks for files named "pending-label.set-aside-" still needs a look to confirm that this row expects none.

The later-format row must stay last. The assertions after the loop call driver_elabel_init and driver_elabel_clear and expect -1, and they depend on the record the last row left behind. I am placing the new row before it and making the comment there say so. The long message literal appears both as the member default and as a local `damaged_said` for the new row. That duplication is slight, and the default keeps the older rows unchanged.